When the serial line to the controller hangs up mid-run, the wait for input spins at full CPU for the rest of the run's watch period. It should stay cheap while the dead line is waited out, without slowing normal reads when bytes do arrive.

Today WaitForInput polls the line for POLLIN with a timeout of `ms`, capped at 1000. It falls back to a short sleep only when poll returns with POLLIN clear. That guard assumes a hung-up line reports something other than POLLIN. A pseudo-terminal, though, sets POLLIN on hang-up even though nothing can be read. So poll returns at once with POLLIN set, no sleep happens, and the caller loops straight back into poll. The result is a busy spin for as long as the run keeps watching.

Looking at revents more closely would still depend on how each kind of device flags a hang-up. The real question is whether a byte is waiting, and Waiting() already answers it. So when poll wakes us and Waiting() is zero, I sleep for at most 10 ms. A real byte keeps the fast path, and a spurious wake costs a short nap. The test should hang up the simulated line mid-run and check that the CPU time used while the run waits out its watch stays small. It should also check that the run still ends with the hang-up reason.